The message toolbar's height goes out of step with its text. Switching back from voice to text mode keeps the old bar height even when the draft text needs a different one. On a width change, a multi-line draft stays at the height it had at the old width. The bar should always fit its text.

In styleChangePressed, the branch that returns to text mode calls updateTextHeight and then gives focus to textView_. The other branch calls applyHeight, so the new text height is probably computed but never applied to the bar. I add applyHeight after updateTextHeight so the bar resizes right away. I still need to check that applyHeight does not conflict with the first-responder change or the keyboard animation.

In layoutSubviews, textView_ gets a new width, but nothing re-measures the text. A draft measured at one width wraps to a different line count at another. I compare textView_'s old bounds width with textWidth before setting the frame, and I call updateTextHeight only when the width really changes and the text is not empty. That guard matters: if updateTextHeight triggers a relayout, layoutSubviews runs again with the same width and does not measure again, so the loop stops. It also skips pointless work on every ordinary layout pass. A test should rotate or resize with a long draft and check the bar height. It should also toggle voice→text and check that the height is restored.